The candle, the matches and the candlestick lie in every one-window demo level, so their lessons come back at the start of each level until the things are taken, even where there is no darkness to light. They should lie only in the dark level, and the editor's F4 test must still hold.

The level generator now drops the candle, the matches and the candlestick from a room's places unless the level asks for the light's pieces, which only demo_dark does. The tutor tests that relied on demo_by_title therefore open demo_dark, and a catalogue test checks that the pieces' names appear in no other level's places file. The F4 test under Xvfb counts red 6 x 6 marker pixels and expects at least 12 * 36 of them. The level it opens probably loses the three pieces, leaving 13 places on the front plane.

Of those 13, I count 11 left of the panel, where their markers can be seen. So the red floor becomes 11 * 36 in both screenshots: right after F4, and with the room deleted. I keep it a lower bound rather than an exact count, so stray red pixels don't break it. The comment should give the new count of places and say how many show. The panel and grey thresholds stay as they are.